Audit lines can break apart when a refusal or failure reason contains line breaks. Only refusals captured from prompt boxes are flattened today. Any reason from any source, such as command-line errors, should appear as one line in the audit record, so each record stays one line.

Today the flattening lives only in RefusalCopy::show. It rebuilds refusal_ from an OK-only box's text, drops CR and LF, and puts one blank where a break sat between text. Other paths that fill Change::reason, probably the command-line run that copies std::cerr, hand their text through untouched. auditLine then appends change.reason after the outcome word without cleaning it. A multi-line reason can therefore split the outcome field across lines. I could copy the loop to each producer, but that repeats the rule and misses whatever path comes next. Instead I move the rule to where the line is built: a small oneLine helper used in auditLine. RefusalCopy then keeps the raw message text, its header comment drops "on one line", and the comment on Change::reason says line breaks become blanks.

The helper must keep the existing behaviour. Leading breaks vanish because a blank is added only once there is text. A run of breaks, CRLF included, becomes one blank. Trailing breaks leave nothing behind. Tests should pin each of these through auditLine. They should also check that a reason from the RefusalCopy path comes out the same as before, and that a Done result still shows no reason.